When the meter is ended from outside, for example by SIGTERM from a session manager or `kill`, it dies at once. The settings and the workspace file are not saved the way they are on a normal close. An outside termination should close the program the way a user closing the main window does: it saves everything and exits with code 0.

Right now main installs nothing for termination signals. It builds the QApplication, registers the audio drivers, creates CVelmoraApp and runs it. A SIGTERM takes the default action, which kills the process before the usual close path can run. That means no settings are written and no workspace is saved, and the process does not end with a normal exit. I want the signal routed into the same path the user takes, which is closing the main frame through lumetra.MainFrame()->close(). That way the existing save-on-close logic does the work and I don't have to copy it into a handler.

Very little is allowed inside a signal handler, so the handlers need installing before the QApplication exists. The close action itself has to be handed back to the event loop. I'll create the watcher only after the no-device early return, so the callback never points at a frame that was never made. A test should start the program with --demo, confirm it stays running, send terminate, and expect a normal exit with code 0. It should also check that the stored settings and the workspace file are in place afterward.